Browser pages reach straight into the main frame: they write its status bar, show and hide its menus, set the bevels of its tab strip, hide the frame for full screen, and call into the host to go to the tray. Other code finds the frame through a global pointer on the app context. This ties every page to one concrete main window, so a page cannot be built or checked on its own. Pages should instead announce what happened or what they need, and the frame should decide what to show. What the user sees should stay the same.

Today BrowserWindowBase holds an MDIForm1 reference, m_frame. It uses it in many places. Form_Load turns on the Edit, View and Windows menus, the Open in IE item and sep0, but only if View is still hidden. Form_Load and commonActivate write cell 1 of StatusBar1, and commonActivate also rewrites cell 2 through alternateTip. tabHighlighting locks frame drawing and sets the bevels of StatusBarTabs. unloadCommonSteps calls listSlot. The Favorites button calls mnuFavorites_Click. ShowFullScreen hides the frame, and mnuSendToTray_Click goes through m_ctx.host. statusNote and the download handlers check m_frame.activeChild() == this before writing status. Elsewhere, frmURLs and the MaximizeForm helper in the geometry code reach the frame through m_ctx.mainForm. The page knows the frame's widget layout in detail, and that coupling is the whole problem.

I will drop the frame from the constructor and have the page emit signals instead: statusText, activated, firstLoaded, tabSelected, slotReleased, favoritesWanted, fullScreenWanted and sendToTrayWanted. MDIForm1 gets a connectPage step in createBrowserWindow that wires each of these to its own handling. The bodies move there largely unchanged: showStatus, selectTab, and showPageMenus, which keeps the early return when View is already visible.

I could instead have the page talk to a small interface that the frame implements. That still makes the page call into something it must be handed, and the frame is already a QObject that connects to child signals elsewhere, so signals fit better. With signals, a page with nothing connected is harmless, and a test can watch the signals directly.

The page still needs to know whether it is in front. I will answer that from its own sub-window context with an isFront check: mdiArea() is non-null and its currentSubWindow() is this page. For a page not yet added to an MDI area, that is simply false. This matches how statusNote behaves today for background pages. The same reasoning lets the maximize helper become a page method, maximizeFrontWindow. It asks its own mdiArea for the current sub-window and still throws RuntimeError::noObject when there is none. After that the geometry code no longer needs MDIForm1 or AppContext, and ctx.mainForm can go away.

Ordering matters. In createBrowserWindow, connectPage has to run before Form_Load, or firstLoaded and the first statusText are lost. hideBrowserMenus disappears from the page. Its callers, probably the tab and non-tab subclasses at last-window close, need to emit lastPageClosed instead, and the frame then hides the menus and, for tab windows, resets the tab strip. Full screen becomes a single trapped step, since the frame now hides itself and opens the window together. In the tray path the page still sets InTray itself, and the frame relays the request on to the host. frmURLs needs the same treatment, emitting signals for frame freezing, slot open, close and list, arranging, tiling and cascading. Those signals must be connected wherever the dialog is created. Any remaining users of mainForm or MaximizeForm need a look.

A test should build a page with no frame and spy on its signals. Form_Load should emit firstLoaded and a statusText ending in the caption plus a space. tabHighlighting should emit tabSelected with the page's slot. unloadCommonSteps should emit slotReleased with the slot and caption and set that slot's closed to -1. statusNote and the download handlers should emit only when the page is the current sub-window. maximizeFrontWindow should throw when no sub-window is current.